The generated shard sheets put their rows upside down. Chip colour 0 lands in the bottom row of the chip sheet. The lock, double-lock and ice bands, and the life-icon halves, are likewise counted from the bottom of the cover sheet. The code that cuts shards reads v upward from the picture's bottom row, so it picks the wrong colours. Colour 0 and the first cover band should sit at the top.

Right now DrawChipShards places each colour's row at canvas.Height() minus (colour + 1) times side, so colour 0 fills the bottom 20 rows. DrawCoverShards does the same for its three covers using band, and it puts the two life-icon halves at canvas.Height() minus band, which is the bottom band. The consumer of these sheets, for example the chip shatter effect that cuts shards from the pieces texture, treats v as counting from the picture's bottom row. With that convention, a row meant to be colour 0 has to be drawn at the top of the canvas in memory. So the simplest fix is to lay the sheet out top-down. The chip top becomes colour times side, the cover top becomes cover times band, and the life icon's top becomes 0.

I could instead flip v in the sampling code. But the consumer's convention is probably shared by other sprites, so changing the generator is less disruptive. Nothing else in the drawing changes: shard widths, the i loop and the 200/220 life-icon offsets all stay the same. The header comments describing the layout need updating to say top row down. A test should load the generated chip sheet, shatter a colour-0 square, and check that most shard centres come out reddish.